Reading through a reference that points into a vector element, as in `let r = &mut v[i]; ... *r`, always drops off the interpreter's fast read path onto the slow general one. Plain dereferences of a variable holding a reference `*r` aren't handled fast at all. Loops that read through such references, or do number maths on them, run much slower than they should. They should use the fast path whenever the element is still there.

Today `gelesen` only resolves a reference whose target cell has `stelle < 0`, meaning the cell owns its value directly. For a place cell, which has `stelle >= 0` and stands for `&mut v[i]`, it returns null so the general path decides, even though the cell can give its slot. I plan to ask the cell for `platz()` and read through that. It stays null only when there is no target or `platz()` yields nothing, which probably means the element has gone. The write-side helper `folgeMutVerweis` and `schnellPlatz` need the same treatment, so `*r = ..` through a `&mut` works there too.

Next, `schnell` gets a case for `Aufloesung`. It only fires when the step is marked `rein`. I intend to set that during translation only when the child is a `Name` with a stack slot, so `*r` reads the frame cell straight away. It bails out if the cell is missing or `verschoben`, or if its value isn't a `Verweis`. `zahlwegWaehlen` can then pick `zahlGelesen` for pure dereferences. Tests should cover reading and writing `*r` where r is `&mut v[i]`, a dereference after the vector has shrunk (the element no longer exists), and the moved-variable case falling back to the general path.